Files whose names are not valid UTF-8, such as a Latin-1 byte copied from an old system or a folder with a stray byte in its name, do not work with the program's save and open paths today. A name like that is probably decoded with a replacement character, so a save can land under a different name next to the original, and an open can fail or look for the wrong file. Any name the system hands us should be saved, replaced and read under exactly its own bytes, with permissions kept, and a missing file should still fail with the system's own reason.

What I see now is that names pass from the system into QString and back through the toolkit's usual decoding. Under a UTF-8 locale that decoding is probably lossy. A byte such as 0xff, or a sequence cut short, most likely becomes U+FFFD, and turning that QString back into bytes then gives the UTF-8 form of U+FFFD, not the byte the user had. So SafeFile::writeWhole, which I expect writes beside the target and then renames over it, would create a new file with the replacement character in its name and leave the real one alone. openForReading would look for a name that does not exist. I still need to check every place in the file code that turns a QString into a path, because any one of them could lose the bytes the same way.

I plan to put the conversion in one small unit, FileNames. It has fromBytes and toBytes, which must round-trip any byte string. It also has plain, which says whether a name is valid UTF-8 and so decodes the same way the toolkit would. There is shown, for display, where the undecodable bytes come out as '?', and exists, which checks by the real bytes. I do not want to just call QFile::encodeName and decodeName in more places, because they are the lossy step. Changing the locale is no answer either, because the names have to come back byte for byte whatever the locale is. Valid UTF-8 has to decode exactly as QString::fromUtf8 does, so that ordinary names, and names already held in settings or recent-file lists, do not change. Only the bytes that fail to decode get the reversible form.

The tricky part is deciding what counts as invalid. The first test table pins down the cases: ASCII, and a name with two-, three- and four-byte characters including an emoji, both stay plain. The non-plain cases are a lone Latin-1 byte, a stray continuation byte between letters, a sequence cut off at the end, an overlong encoding of '/', an encoded surrogate, a code point above U+10FFFF, and a valid emoji followed by a stray byte. For each one the test checks that toBytes(fromBytes(b)) equals b and that plain agrees with the table. For valid names the decoded text must equal fromUtf8, and for the rest the shown form must contain '?'. A loop over every byte value from 1 to 255, each placed between 'x' and 'y', makes sure no single byte is lost.

The second test works on real files. Inside a temporary directory it creates a subfolder whose name ends in 0xfe, then saves a file named with 0xff both at the top level and inside that subfolder. Each file is written once, set to 0640 with chmod, and written again. The test then checks that the mode is still 0640, that the file reads back "second\n", and that FileNames::exists finds it.

To prove that no stray name was created, the test reads the folders with opendir and readdir and compares the sorted raw entries to exactly the names it asked for. A file that is not there, whose name also contains 0xff, must make openForReading fail with "No such file or directory", so that it is never matched under a changed name.

Cleanup needs care of its own. QTemporaryDir's removal goes through QString names and probably cannot remove these entries, so a scope guard runs a raw recursive removal that tries unlink first and falls back to removing the directory. Beyond this file, the callers in SafeFile, the collection and graph files and the text files will have to go through FileNames wherever they currently build a path.